The status bar's object-count pane says only how many objects are in the drawing, not how many are selected. It should show both counts. Panes 2 and 3 should also widen when their widest possible text would not fit, so the counts and mouse coordinates are never clipped.

Today pane 2 reads "Objects: N in the drawing" and nothing more. The pane widths are fixed at 250, 250 and 150, and pane 0 gets whatever a constant reserve of 670 leaves. A longer count text, especially in a wordier language, would be cut off, and so could a long negative coordinate in pane 3. I want the count text built in one place: the existing count entries, then a selected phrase from the language table with its "%1" filled in. I add that phrase only when "%1" is actually present, so a table without the entry does not show a stray placeholder. Each pane's width becomes the larger of its designed width and what its widest text needs, and pane 0's reserve is computed from those widths plus the borders.

In this view test I update the expected pane 2 text after the first move to "Objects: 0 in the drawing, 0 selected". The navigation test needs the same kind of update, and the pane 3 width check in the frame tests becomes a lower bound plus fit checks.